A theme can pass install validation and then be refused by the layer tree when the user selects it. That leaves an installed theme that never plays. Install validation only loads the package. The layer tree refuses authored modules it does not build, version-1 range violations, and atmosphere kinds it cannot draw, and none of these checks run at install time. Installing, the package-checking tool, and the layer tree should all refuse the same things, in the same order, so a theme that installs also plays.

Right now V2LayerTree::construct runs a file-local checkModules. It uses treeSupports, a hard-coded key set plus rainGlass and swimmers for version-2 scenes, and throws a DomainError naming the sorted unsupported keys. After that, for a non-v2 scene, it calls checkVersion1Ranges. Because these rules live only inside the tree's translation unit, the install road cannot reuse them. The install road and the package-checking tool therefore accept scenes the tree later throws on. The sample package is a case in point: it authors "warps", which the tree refuses.

My plan is to move the key list and the thrown message into module_keys, as layerTreeUnsupportedModules and checkLayerTreeModules. I also add checkLayerTreeAtmosphere for atmosphere kinds and a checkLayerTreeAccepts that runs the same sequence from a LoadedScene. The tree then calls the shared checks, so there is one definition and the error wording stays exactly as it is. I considered duplicating the list in the installer, but it would drift. Building a whole tree just to validate would be too heavy.

Ordering matters. Module keys come first, then the version-1 ranges only for non-v2 scenes, then atmosphere, so both roads report the same first refusal. Atmosphere takes a flag for whether SMOKE is drawable. The tree passes `gridFPS_ > 0`, while checkLayerTreeAccepts passes isV2. I should still confirm those two agree for real scenes. The error for a bad atmosphere kind is MotionError::unsupported rather than the DomainError.

Several other places change with this. The test helper loadAsTheme now calls checkLayerTreeAccepts, and the package-checking tool calls both checkModuleKeys and checkLayerTreeAccepts. The sample package swaps warps for twinkles and a shooting star. The controller test keeps the tree's DomainError text in stderr and shows the user a generic message.